The five opening books the engine reads (sag45.ren, sag45.gmk, blopen.ren, whopen.ren, opngbk.ren) exist only as binary files in the data directory. Nobody can read, review or edit their lines, and nothing checks that they hold sensible content. I want the book lines kept as readable text in the data directory, with a `kelvor-cli books DIR` command that builds the binary books from it. I want tests that fail whenever the committed binaries drift from that text. The tests should also confirm that each book has usable lines in the variant that reads it.

The opening-book code can turn bytes into lines with ParseOpeningBook and lines back into a file image with OpeningBookBytes. Renju books hold one value per byte and gomoku books one 16-bit little-endian word per value. Nothing feeds OpeningBookBytes from any source a person can edit, so the committed books are opaque. The patterns table already works from a readable source through the `tables` command, and I want the books to work the same way. So I'm adding CompileOpeningBooks, which turns the text into a map from file name to bytes, and a `books DIR` command that writes each entry atomically. A separate `openings` command can produce the text by self-play, but the text stays the thing people review.

The text format is plain. A `[file]` header starts a section, each following line is a list of cells, and `#` starts a comment. The variant comes from the section name: ".gmk" or "gomoku" means gomoku, anything else renju. Cells are parsed with ParseCell against BookBoardSize for that variant. The compiler rejects a line before the first header, a bad cell, a line that doesn't start on the centre (b*b/2), and a line of kBookLineValues or more cells ("shorter than 50"). Each error names the text line so a typo is easy to find.

The awkward case is opngbk.ren, which is read as bytes in renju and as words in gomoku. I'll let a section "[opngbk.ren gomoku]" supply the gomoku lines. The renju part is padded with centre-only lines up to kBookMaxLines, so a renju reading stops before the gomoku data. That renju part holds no zero byte, so a gomoku reading skips all of it and finds the gomoku lines after it. Building this by hand would be fragile, which is one more reason to compile it and test it.

I considered embedding the lines as C++ tables instead. I rejected that because the engine already loads books from the data directory, and keeping the binaries there, checked against their source, changes nothing at runtime.

The tests should pin several things:
- Compiling the committed text gives byte-for-byte the committed five files. The failure message should say to rebuild with `kelvor-cli books data/kelvor`.
- sag45.ren holds at least 138 lines, each at least 3 long, and sag45.gmk holds more than 12 lines, starting on cell 180.
- opngbk.ren parses in both variants. The first renju line starts on 112 and is at least 3 long, and every gomoku line starts on 180 with all cells below 361.
- Each compile error throws std::runtime_error.
- A trailing comment is stripped, so "K10 K11" in a .gmk section gives exactly {180, 199}.

Finally, I'll play a gomoku tournament game at move 2 on a 19 board. BookLine should be -1 or at least 12, and no message box should appear, since only lines from 12 on apply there.